The render sources are formatted by hand and inconsistently. Functions open their braces on a new line, namespace-closing comments use a single space, and short loop or if bodies are spread over two lines. The code should follow one consistent house style across the render files, so that reviews show real changes instead of layout noise, with no change in behaviour.

The demo-signal file builds a stereo test signal in makeDemoSignal. It mixes a swelling chord pad, hats and other parts, then scales everything so the peak sits at -1 dBFS. The code itself is fine. Only its layout is off: the function brace sits on its own line, the closing comments for the anonymous and render namespaces have one space before the slashes, and the single-statement loop bodies over chord and channels wrap onto a second line. The session file nearby has the same habits in trim, findByName and the RenderSession methods, so I am treating this as one pass over the whole render module.

I will apply a single style. That means an attached opening brace, two spaces before a trailing namespace comment, and one-line bodies when they fit within the column limit. Long calls, such as the findByName lambda, wrap instead. No tokens change, so the generated samples, the chord sum and the 0.8912509f scale all stay exactly the same. The check is that the build is unchanged and that any existing output comparison for the demo signal still passes, matching sample for sample.